When the runtime folder belongs to another user or is open to others, writing or clearing the session credential waits out the whole lock timeout. It then reports "session lock busy", which hides the real cause. Both commands should fail at once with the folder's own io error.

Today write_session_credential and clear_session_credential go straight to acquire_with_timeout(kLockTimeout). In a refused runtime folder SessionLock::try_acquire fails with an "io" error every time. The wait probably treats each failure as contention, keeps retrying until the timeout (about five seconds), and returns "busy" with kLockBusyText. The user sees a lock problem when the folder itself is the problem. I could teach the wait loop to stop on io errors, but that means changing its semantics for everything that uses it. A small up-front check is simpler: open the folder with detail::PrivateFolder::open(runtime_dir(), true) and, if that fails, return an "io" error prefixed with kIoPrefix before taking the lock. Folder checks inside the locked path stay as they are.

The test in HostileFolder should pin down three things. Both commands fail. Each message starts with "session io: runtime folder". Together they finish in under a second. The other user's session file must stay untouched, and no lock file may be created.